Entries in the list can now be edited, added, deleted, undone and redone, but the Qt list view gives no sign of which lines differ from the file as it was read. A user cannot tell at a glance which entries were changed or are new, and a screen reader user gets no sign of it at all. The list should mark changed and new lines visibly without altering their text, and assistive technology should announce the same state. After an edit, undo or redo, the list should keep its scroll position where it can and show the affected row as current.

Today the Qt LineListView paints each row with the highlight brush when the row is current and the text colour otherwise. It knows nothing about whether an entry was edited. Its accessible line item, LineItemAccessible, answers only the Name text with shownLine(row) and returns an empty string for everything else. The session already carries a per-row state, model::EntryState with AsRead, Changed and New, reachable as session_.lineState(row). So the gap is purely in the view: it never asks.

For painting, I want the mark to stay clear of the text, so the text colour stays as it is. A non-current changed row gets a pale amber ground and a new row a pale green one. Either gets a solid bar kTextMargin wide at the left edge, which sits in the margin before the text starts. When the row is current, the highlight fill must win, so I skip the ground there but still draw the bar, so the state shows on the selected row too. Putting this in a separate paintEditMark, called right after the highlight fill and before the pen is set, keeps paintRow readable. It returns early for AsRead, so rows as read look exactly as before.

Colour alone is not accessible, so the line item's Description becomes "Changed" or "New entry", translated under the "LineListView" context through QCoreApplication::translate, since the interface is not a QObject and has no tr. To reach the state, the view gets a public lineState(row) that forwards to the session. The switch covers all three enumerators without a default, so the compiler flags a fourth state if one is ever added.

Edits also change the row count, and the existing showRowCount resets state, so the view would jump to the top after every edit. I add showEditedRows(current). It remembers the top row and the horizontal offset, rebuilds with showRowCount(session_.rowCount()), and then scrolls back to where it was. It selects current only when it is still below rowCount(), because after a delete or an undo of an insertion the index may be gone. Then it syncs the scroll bars, updates the viewport and emits currentRowChanged. The Win32 list box gets a matching method, and the main window's edit, undo and redo paths will probably need to call it instead of the plain refresh. Those callers still need a look.

Tests should pin down a few things. After editing row 1 through F2, the same row stays current and the scroll position holds. A deleted last row leaves no out-of-range selection. The accessible Description of an edited line reads "Changed" and that of an inserted one reads "New entry", while an untouched line stays empty. Undo should return a line's description to empty.